A store file whose section header line carries stray bytes, such as "\xFF[PD_STORE]" or a byte-order mark in front, is not recognised as that section. Its scores are lost when reading, and a save appends a second [PD_STORE] section. Such a header should still open its section, so the scores load and a save writes in place.

Today headerName trims the line and requires it to start with "[" and have a "]", then takes the trimmed text between them. A line like "\xFF[PD_STORE]" fails the first check, so its entries are not read as that section. The save then finds no section and adds one, which duplicates it. "[PD_\xFFSTORE]" yields a name with the byte inside, so that header fails to match too. The file comment promises that damage costs at most the entry on that line, and a header is the worst place to break that promise. I plan to strip stray bytes by decoding as UTF-8 and dropping replacement characters, BOMs, and control characters other than tab, and DEL. The name inside a valid bracket gets cleaned too. A line that does not start with "[" is cleaned and then parsed again, but only if it holds a "[" and no "=".

I keep this narrow and do not normalise every line. A letter before the bracket ("x[PD_STORE]"), a comment, "[PD_STORE2]", a damaged other section name, or an entry line whose value holds "[PD_STORE]" must all open no section PD_STORE. The header comment needs updating as well. A data-driven test should cover each positive and negative case. Each case should check the loaded table, that a save keeps the damaged line as it was, and that "\n[PD_STORE]\n" shows up zero times for our header and once otherwise.